The handle cell table (tCells) and the key index (tKeyIndex) each carry their own copy of the same code for a table in AllocateTable memory: a deleter that frees by capacity and an allocate-and-fill routine. This duplication should go. Both should share one platform-level facility. Nothing about how the tables behave should change.

Right now tCells defines its own tRelease deleter, which stores the capacity and calls zav::platform::FreeTable with capacity * sizeof(tCell). It then builds tTable as a unique_ptr<tCell[], tRelease>, and NewCells allocates with AllocateTable and uninitialized_fill_n's value-initialised cells. tKeyIndex does the same thing for tEntry. I am moving this into the platform header as templates, tTableRelease<T>, tTable<T> and NewTable<T>, next to AllocateTable and FreeTable, and adding the <memory> and <type_traits> includes there. Each class then keeps a one-line alias and a one-line NewCells or NewTable wrapper, so the call sites stay the same.

The deleter frees memory without running destructors, so I add a static_assert that T is trivially destructible. That puts an assumption that was only implicit into the code. tCell and tEntry probably both pass it, but the build will confirm that. The empty member initialiser becomes {nullptr, {0}}, which brace-initialises the deleter's capacity. Tests should still show zero-filled new tables, correct frees on resize and on destruction, and an empty table with a null pointer.